The report handler is tested three times over. The C++ error-report suite covers it, the C interface suite covers it with its own copy of the collecting callback, and a live render-manager test covers it as well. Similar duplication exists for render-context and extension-loading checks. When the handler's behaviour changes, several tests must be kept in step, and none of them states the whole contract in one place. I want a single test that shows a handler set either from C++ or through the C interface receiving reports instead of the message box, including a failed windowless start-up reported with the C error style.

Today this suite's collectReport has no calling convention. The C interface suite keeps its own ZNCALL version of the same function, and its own test sets a handler with znvSetReportHandler, starts a windowless manager, expects znvManager_initializeOpenGL to return ZNV_CONTEXT_FAILURE | 1, and checks for one "Could not get device context" report. A live render-manager test does much the same through znSetReportHandler. That is three copies of one contract with slightly different formatting helpers. I am folding the C path into AReportHandlerReceivesEveryReportInsteadOfItsBox and removing the other two, so the handler is specified in one place.

To pass collectReport to the C setter, it has to carry ZNCALL. The C++ handler shares that convention, so marking it ZNCALL should still let it go to znSetReportHandler. That is the reason for annotating the existing function rather than keeping a second ZNCALL copy. It needs znVelmora_c.h included. The C part goes after the C++ handler has been cleared and exception 6 has produced its box. It sets the handler again through the C function, creates a manager with all-null arguments, fails initialisation, and then clears the handler before destroying the manager, so teardown cannot add anything. The order matters here. The final boxes() expectation still lists only the one box from exception 6, and that now also proves the C-path failure did not open a box.

The test should pin down four things. The C setter returns ZNV_OK both when setting and when clearing. The failure code is ZNV_CONTEXT_FAILURE | 1. The fourth report is the context caption and text with ZNV_STYLE_ERROR as its style, written symbolically rather than as a number. Reports arrive in order after the three from C++. The live render-manager test that stays should assert that initializeOpenGL returns false, since the removed handler test was the one that checked this.